Moving a layer from code means setting its offset directly. Then nothing recomposes the old and new places, and if the layer is active, editing goes to the wrong region. Separately, only pointer events turn a tool's edit into an undo step. A tool acting on a key, such as Enter closing a path, leaves its edit unrecorded. Both need to work.

Today the header has no way to put a layer of the stack at a new position, so anything that moves one has to set the offset itself. It then has to remember to rebind the facade when the layer is the active one, because the facade's region sits at minus the target's offset, and to recompose both the old and the new bounds. I add SetLayerOffset. It returns early when the offset is unchanged, and recomposes nothing when the old bounds were empty. When the old and new bounds overlap it recomposes their union in one pass, and when they don't it recomposes each separately, so a long move doesn't redraw the span between them. It records no undo step, which is left to LayerOffsetStep.

The undo commit now lives at the end of DeliverEvent. It pushes a step when tiles were saved and otherwise discards the backups, so a stray mark can't split off the next stroke's first dab. I move that logic into FinishToolChange so key-driven tools can call it too. Tests should check three things: a key-closed path produces exactly one undo step, a stroke that misses the layer records nothing, and moving the active layer updates both regions.